Canonically equivalent texts do not compare alike today. "café" typed with a precomposed é and "café" typed as e plus a combining acute count as different texts. So do marks stacked in a different order, and a letter given in its composed form against its decomposed spelling. Comparing either spelling with the other should give a result of "0" and the same scores as comparing a text with itself. Explain should still report every word's place in code points of the text exactly as the caller gave it.

GivenText currently turns a caller's UTF-8 or UTF-16 text into the engine's text by rewriting every line break as CR LF. CodePointOf maps a unit of that text back to a code point of the given text using continuations_. That list records units that start no given code point, which today means the second unit of a surrogate pair and the unit a lone line break gains. No Unicode normalization happens, so "cafe\u0301" and "caf\u00e9" reach the engine as different unit sequences. I want to put the text into NFC before comparing. NFC canonically orders marks, so "s\u0307\u0323" and "\u1e69" end up alike, and the word reported back is the composed "café".

The hard part is the way back. A composed stretch can stand for more given code points than it has units: "e\u0301" becomes the single unit U+00E9. It can also stand for fewer. U+0958 is a composition exclusion, so NFC keeps it as U+0915 U+093C, two code points where one was given. Every unit after the first in a stretch should count as a continuation and map to the stretch's first code point. A span end that falls just after a stretch must also land past all the code points the stretch consumed. For that I plan a sorted skips_ table that records the cumulative number of given code points skipped behind each stretch that stood for more than one. The header comments need to describe NFC and the new continuation case.

The tests should pin down several things. All three equivalent pairs should give result_text "0" and scores equal to a self-comparison. For Explain, "cafe\u0301 noir" against "noir caf\u00e9" should yield the word "café" with source span {0, 5}, target {5, 9} and "noir" at {6, 10}. The other direction should map the target back to {0, 5}.